The chart panel beside the calculator has three tabs: the ROC curves, p(D) against S/N, and "Progetto" for the design engine. Nowhere in the window can a user work out the range of a radar or a sonar. We want a fourth tab, "Portata", reached with Alt+R. It should hold a range form with its charts, take over the design tab's inputs, and follow the window's language like the other tabs.

Today ChartPanel builds a QTabBar with three tabs. The names come from retranslate() through an array of three text ids. Alt+P switches to index 2 and focuses the DesignPanel. That panel sits in designArea_, a scroll area placed before the chart view in middle_. resizeEvent lays middle_ out left-to-right when the panel is wide and top-to-bottom when it is tall. To add the range tab I declare a RangePanel next to DesignPanel, keep a range_ pointer and a rangeShown_ flag, and expose rangeShown() and range() the way designShown() and design() are exposed, so tests and the window can query them.

In the source file, the tab loop goes up to 4 and the views array gains the range's tab text. The panel goes into middle_ without a scroll area, since it scrolls its own inputs and keeps its answers visible. Alt+R selects index 3. setLanguage passes the language on to the range panel. The range copies the design's inputs through DesignPanel::form(), so the form-building code moves out of answer(). chooseView needs a look so that selecting tab 3 shows only the range panel and selecting tab 2 shows only the design area. Tests should pin down the tab count and order, the Alt+R focus, the language change reaching the range panel, and which panel each tab shows.